Saving a memo fails when the target file already has a filename of the maximum allowed length. The save should succeed in that case too: it should overwrite the file and leave no stray temporary file behind, exactly as it does for shorter names.

Right now CodeMemo::saveToFile builds its temporary name from a leading dot, the target's full filename and a ".XXXXXX" suffix, then hands it to mkstemp. For a name already at 255 characters, that temporary name runs past the filesystem's per-component limit. mkstemp then probably fails, and we throw a system_error even though the final name itself is perfectly legal. The fix I want is to cut the filename to its first 200 characters before building the temp name. A comment will note that the temp name must fit wherever the real name fits. I could also pick a fixed temp name with no part of the original, but then people lose the link between a leftover temp file and its source.

A test should write an existing file with a 255-character name and save new text to it. It should check that the contents become "new" and that the directory holds only that one entry. That catches any temp file left behind. Resolution through links and the cleanup path stay the same.